On high-DPI screens the window pictures (main, manager, alert) and the about-page picture are drawn from single-size images and scaled up, so they look blurry. Where a double-size version of a picture sits beside it, a sharper screen should show that instead. The window's shape should stay the same.

Today the manager window builds its ShapedPicture from an already-loaded QImage of ":/assets/manager.png". The about page sets its pixmap from loadPicture with the path alone. So nothing here can reach a "@2x" sibling. I plan to pass the manager window's path straight to the new ShapedPicture constructor that takes a path. That lets the widget keep the path and read the double-size picture lazily, only when painting at a ratio above 1. The mask is still cut from the single-size picture, so the window's geometry and shape do not change. For the about page, a plain QLabel, I call the new loadPicture overload with picture->devicePixelRatioF(). That overload tags the sharp image with a device pixel ratio of 2, so the label lays it out at its logical size.

Edge cases: a missing @2x file falls back to the single picture. A fractional ratio such as 1.5 still prefers the double-size picture, scaled smoothly. The same path-based constructor goes into the main and alert windows. The test should render at ratios 1, 1.5 and 2, with and without a double-size picture present. It should check that the window size and mask come from the single picture, and that at ratio 2 the double-size picture is drawn pixel for pixel. The about label probably needs only a visual check.